When the window is too small for the zoom a user chose, the interface quietly draws at a lower scale. Nothing lets the UI know that the requested zoom is being held back. Users then wonder why raising the zoom does nothing. The UI should be able to tell when the window, not the setting, limits the scale, so it can say so.

Today interfaceScale returns only the scale it settled on and the layout mode, Full or compact. The caller cannot see what was asked for: the content scale times the zoom percent. When the window is too small, the scale comes out below that product. The header comment says the result never drops below the scale that draws the smallest font at 12 px. Any caller that wants to explain the shortfall would have to redo the computation. So I'm adding a wanted field to InterfaceScale that carries the requested product, defaulting to 1 like scale.

I'm also adding a small predicate, zoomHeldBack, so callers don't compare floats by hand. It should report true only when scale falls below wanted by more than rounding. Fitting and clamping can easily leave a tiny float difference that must not count as held back. The predicate also must not fire when the scale is above wanted, for example when the 12 px floor lifts it.

Tests should pin down four cases:
- a window large enough gives scale equal to wanted, and the predicate returns false;
- a small window at a high zoom gives scale below wanted, and the predicate returns true;
- a difference within rounding returns false;
- the 12 px floor raising scale above wanted returns false.

The message that tells the user the zoom is held back probably needs new translation rows, and whoever draws it needs a look.